Some source files have drifted from the project's formatting style, and this test file is among them. The spacing inside the test case table is uneven, and one declaration runs past the column limit. Running the formatter now produces churn that has nothing to do with any real edit, which clutters reviews. The code should match what the formatter produces, with no change in behaviour.

In the TileDrawing tests, the aligned initializer table in EachTileComesFromItsCellMirroredAsItsFlagsSay has two spaces after some entries where one is wanted. In IndicesWithoutACellDrawBlack, the line that builds the map with UniformMap from static_cast'd groundIndex and flags is longer than the formatter's column limit. Neither affects what the tests check. The fix is to apply the formatter's output: collapse the extra spaces in the table and break the map declaration after the equals sign. Adjusting the column limit or hand-tuning the alignment to suit these particular lines would only let the drift come back.

This probably belongs with the same pass over other files, where operator placement at wrapped lines, constructor initializer lists, and empty function bodies are reflowed to the same style. I need to make sure every edit stays whitespace-only. Every test case value must stay the same: the ground indices, the flags and the source QPoints. The loop bounds in the black-cell test must stay the same too. No new test is needed, and the existing ones should pass unchanged. Running the formatter again on the result should report nothing to change.